Turning "follow system time zone" off stores the current system zone, but the logic reaches into the global platform environment to learn it. That makes it awkward to test, since a fake platform has to be installed. The wanted outcome is that callers supply the system zone, so the logic stays pure and tests can pass a plain zone.

Today zoneWhenFollowing(bool) returns an empty string when following is on. Otherwise it asks platform::environment().systemTimeZone() for the identifier. That hidden global lookup is why the zone-choice source includes system_environment.h and platform.h. It is also why the tests build a FakePlatform, including one inside the FilteredZonesTest fixture that never needs it. I want the system zone passed in as a const platform::TimeZone&, so the function only decides between empty text and the zone's identifier. Passing the identifier string was an option, but taking the TimeZone keeps the "identifier of the system zone" step inside the function, and callers already hold the zone type. Dropping the platform dependency altogether would lose that step.

The header needs time_zone.h for the new parameter. Every caller of zoneWhenFollowing must now fetch the system zone itself, probably from the environment where the picker is wired up, and those call sites still need a look. The test should build Berlin through TimeZone::named. It should check that false gives "Europe/Berlin" and true gives the empty string, with no fake platform anywhere.